Each time a pane's memory bitmap is created or recycled (for example on a resize), its pixels are cleared twice: once when the bitmap is made and again to the view's background colour. Resizing and redrawing should clear the bitmap only once, straight to the view's background colour (black when the pane has no host), so no work goes into a fill that is at once overwritten.

In CreateMemoryDC the pane either reuses the pixels of an old MemoryBitmap (same size, RGB32, held by nobody else) or allocates a new one. The constructor clears that image; the header comment on the recycled constructor says it exists because clearing costs less than touching fresh memory. Then, when m_host is set, the code fills image() again with viewBkColor. So every bitmap of a pane with a host gets two full-frame fills on the path that was meant to be cheap. The fix is to let MemoryBitmap clear to a chosen colour. Then I can pass the view colour, or black with no host, to both constructors and drop the later fill. I compute the colour once before choosing between the two constructors, because both paths need it.

I give the new constructor argument a default of Qt::black so that every other caller keeps today's result without edits. The ruler test, for instance, builds a fresh bitmap with no colour. Font setup stays in the m_host block, while text colour and backgroundColor from the palette stay set before it for every pane. The recycling conditions do not change. A test should check that after a resize, and again when the same size returns and the pixels are reused, the first drawing still matches a drawing made afresh, so no stale or black pixels show through where the background should be.